Inserting a key into a table block is slower than looking one up or deleting one. Insertion walks the bucket entry by entry, doing the full classification on every entry, even the common ones that merely hold some other key. Lookup and delete already skip those entries cheaply. Insertion should get the same speed on long buckets without changing which entries it treats as matches, free rooms or damage. Insert-heavy workloads are where this matters.

Today table_file_insert starts at offset 0 in the bucket block and calls classify on each entry in turn. Every step is a full classification, including the many entries that turn out to be Other. Lookup and delete use seekKey instead. From a starting offset it passes over entries classify would call Other or Free, using one head load, the two room tests and a comparison of the first eight key bytes against key0. It stops at the first entry that needs real handling, leaving e there and *x as classify would.

Insertion can't reuse seekKey as it stands, because it has to notice free rooms itself, since that is where a new entry might go. Skipping Free entries would hide them. Copying the fast loop into the insert path would duplicate subtle bounds logic. So I give seekKey a passFree parameter. It defaults to true, which keeps lookup and delete on their current behaviour. Insertion passes false, so only the free-skip test is gated and Free entries come back to the caller. Insert also has to compute key0 the same way, copying the first eight key bytes when kl >= 8, and switch on seekKey with &e in place of classify.

The free-room test also requires e + 16 + cap <= kTableBlockSize. With passFree false, the entry falls through to whatever seekKey does next, which should be classify's answer. I still need to check that the rest of the insert loop advances e correctly now that seekKey moves it. Tests should pin down that insert still finds an existing key past many Other entries, reuses a free room placed before the end, and reports damage on the same corrupt blocks as before.